The fuzz harness's final invariant is too loose. When an object is destroyed, it lets any key file vanish from the token, not only the key file that the destroyed object actually references. A destroy that wrongly deletes an unrelated key file, which other objects may still need, therefore goes unnoticed. The check should allow deleting only the destroyed object's own file and the one key file its content names.

At the end of the harness, the code walks every file that existed before the operation. It accepts a missing file if it is a key file (IsKeyFile) or if it is the condemned record's fid. That is the gap: any key file at all may disappear, so over-eager deletion of shared or unrelated keys passes. The header comment states the same weak promise, so it needs rewording too.

I'll derive the one key file the condemned object owns from its stored content in `before`. The content is a sequence of entries, each with a tag at pos, a length at pos+4, and data at pos+8. Stepping pos by 8 plus the length, I look for the kKeyRef tag and take the fid from pos+8. Only when condemned >= 0 do I compute condemnedFid and condemnedKey. Both default to 0, so with nothing condemned the check reduces to "every file still exists" (assuming 0 is never a real fid, which probably holds but is worth a look). The walk needs pos+8 <= size. I should also check that LoadLe at pos+8 stays within bounds for a malformed entry. If several kKeyRef entries exist, the last one wins, so whether only one is allowed still needs a look. A test should show that deleting an unrelated key file now fails.